Card lists and the pressable list views each carry their own accessible item code, and the two behave differently. Card list rows never report selectability, selection or an invalid state. They always advertise "press" and "set focus", even when the list is disabled or nothing handles a press. Picker-style lists need a "toggle" that chooses the row instead of only focusing it. I want one shared accessible row behaviour where each list says whether its rows are focused or chosen. Rows should report selection and invalid state, and offer no actions when they cannot act, so assistive technologies get honest answers.

Right now each row interface in the card-list accessibility code answers state() with an empty state once its persistent index or list is gone. Otherwise it sets focusable and focused plus the visibility flags, and never says whether the row can be selected or is selected. actionNames() returns press and set-focus unconditionally. doAction() sets focus and the current index on a set-focus request whenever the row is valid, even on a disabled list, and only the press path checks that a press handler exists. Alongside this, the pressable list view has its own item class. It reports invalid, selectable and selected, withholds actions when disabled, and offers press plus toggle, where toggle makes the row current, scrolls to it and selects it. I want that class gone and the pressable widget to lean on the card-list code, so the card-list code has to learn what it knows.

The real difference between the two is what the second action means. For a browsing list it moves focus. For a picker it chooses the row. I'll record that choice on the Press object that install() already attaches to the list, as a Move value (Focus or Choose) passed to install(). Then actionNames() and doAction() can read it from the one place they already consult. A separate item class per behaviour would just bring back the duplication I'm removing. A flag on the list itself would be a second lookup next to pressOf(). Existing install() callers need checking. They probably want Focus, and the header needs the enum and the new parameter.

For actions, I fetch the Press only when the row is valid and the list is enabled. With no Press, actionNames() is empty and doAction() returns, so a list without a handler no longer claims actions it cannot perform. doAction() also guards by move kind, so a set-focus request on a Choose list or a toggle on a Focus list does nothing rather than acting unexpectedly. Before dispatching, I copy m_index into a plain QModelIndex, as the pressable code did, so the press handler and the toggle steps all work on the same row even if the handler changes the model. Toggle only selects when there is a selection model and the mode is not NoSelection, using ClearAndSelect.

For state, an invalid row now sets invalid. Valid rows gain selectable from the selection mode and selected from the selection model, guarding against a missing model. The visibility handling stays as it is. The header include for QItemSelectionModel is needed for the select call.

Tests should pin down these cases. A Choose list exposes press and toggle, and toggle makes the row current and selected. A Focus list keeps press and set-focus. A disabled list, or one with no press handler, exposes no actions and ignores doAction. A row whose index has gone stale reports invalid. Selected and selectable follow the view's selection. The screen tests that used their own row-click helpers now probably share them from test support, so the pressable-based screens need re-running to confirm their accessible rows still behave as they did.